The fuzz harness is supposed to skip inputs whose resolution line claims a picture larger than the pixel cap. It still lets some huge pictures through. This happens when junk numbers come before the real dimensions on a "-Y"/"+Y" line, or when a long digit run confuses the scan. The guard should catch any such line that could describe an oversized picture, so fuzzing doesn't waste time on giant allocations.

Right now ClaimsHugePicture looks at every line starting with "-Y" or "+Y" and collects only the first two digit runs on it. It rejects the input if their product exceeds kMaxFuzzPixels. The reader takes its fields by position, though, and junk between them counts. So a line with small junk numbers first and the real width and height later slips past, because the guard multiplies the wrong pair. There is a second problem. The inner digit loop stops consuming once the value reaches 2^32. The rest of that same digit run is then read as a fresh number, so one long run turns into several bogus values. Reading further positional numbers wouldn't help, because I don't know which positions the reader ends up using. The conservative choice is to track the two largest numbers on the line and multiply those. If the largest pair stays under the cap, every pair does too.

The fix is to scan the whole line instead of stopping after two numbers. Each digit run should be consumed completely, with accumulation capped near 2^32 so the value itself can't overflow int64. A line with one number or none leaves second at zero and passes. Tests should cover a line with small junk before large dimensions, a very long digit run, and a normal small header line that must still be accepted.